The shooting-range mats lie the wrong way. Each is laid along the racer's approach facing, so a prone racer would lie across his own line of fire. Each mat should lie lengthwise along its lane's shooting direction, which is how a racer actually lies down to shoot.

Right now the scenery builder derives `facing` from `shoot` as `{shoot.y, -shoot.x}`, the racer's 60-degree approach heading. It turns each lane's mat box to that, so the mat's `kMatHalfLength` runs across the line of fire. The frames already get `Turned(..., shoot)`, so probably all I need is to turn the mat by `shoot` as well and drop `facing`, which nothing else here uses. I'll also reword the comment and the `kMatHalfLength` doc to say the mat lies along the shooting direction. I'd rather fix the orientation than swap `kMatHalfLength` and `kMatHalfWidth`, because swapping would keep the wrong meaning in the names.

With the mat rotated, its extent along the racer's facing becomes `kMatHalfWidth`, not `kMatHalfLength`. The approach box is meant to cover the mat's near half, so I'll tie `kApproachBoxFrom` to `kMatHalfWidth`. The value stays 30, and the link becomes explicit. A test should check three things: each mat's long axis is parallel to (kShootX, kShootY), each frame stays square to it, and the approach box still reaches from the mat's near edge along the facing.